The program assumes text is always in code page 936, so on a system whose ANSI code page is UTF-8 it can mishandle file names. Dropped files and shortcuts with non-ASCII names should be handled correctly under whichever code page the process uses.

Today `OfferDroppedFile` lower-cases the extension with an unqualified `LowerAscii`, probably declared in one of the intake headers, to test for ".lnk" and ".exe". The text helpers in the `text` namespace are becoming code-page aware. They can follow UTF-8 or the 936 double-byte rule, and step over whole characters. They are also gaining a `LowerAscii` that lowers only ASCII letters and leaves every other character as it is. I want a single lower-casing helper that agrees with `FirstBackslash`, `LastBackslash` and `EqualNoCase` about where characters start. So I include "common/Text.h" and call `text::LowerAscii` for both extension checks, instead of keeping a separate byte-wise copy.

Other callers need the same switch, such as the fuzzer's size check. The old function then needs a look to see whether anything still uses it. The edge case is code page 936: a second byte in the ASCII range could be a letter, and lowering it byte by byte would change the character. The helper should not touch it. A test should pin down that a Chinese name with a ".EXE" or ".LNK" extension is recognised under both code pages. The fuzzer keeps checking that the lowered text has the same length as the input.